When the converter is killed while it makes the pronunciations of a dictionary that an earlier start already made searchable, the closing message calls that dictionary failed and unlisted. In fact it is still listed; only its pronunciations are missing. The message should say that the pronunciations of a listed dictionary were cut short. This matters so that users do not think they lost a dictionary they can still search.

In TellOutcome, each failure in outcome.cutShort goes either to "unfinished" (listed already, lacking only what is made later) or to "unlisted". It counts as done only if its name is in outcome.converted, which holds only what the converter reported this start. A dictionary made searchable at an earlier start, then killed before the converter reports anything about it this time, is therefore sorted as unlisted. Its converted folder says otherwise: the source record probably carries the "unfinished=pronunciations" line for it. I add a small helper that reads that record through ReadLines and looks for kConversionUnfinished as an exact line. It answers false when the record cannot be read, which keeps the old sorting. Asking the folder is better than widening outcome.converted, because the folder holds the state that was kept across starts.

A second case needs a change in ConvertWin::Take. A dictionary reported searchable and then begun again for its second pass must drop out of itsSettled, or a converter that ends mid-pass is not counted as cutting it short. The test should pin down both cases. A kill at the start of the second pass must give one box that opens with the pronunciations heading and names the source with signal 9. A plain kill at the next start, with the folder marked unfinished, must give the same heading.